Passwords currently pass through the mail and file operations in ordinary byte buffers. Typed passwords, passwords converted from UTF-8 to GBK, and the stored default password all end up there, and when those buffers are freed the password bytes stay behind in memory. Password bytes should be wiped when they are released, everywhere the operations hold them. That includes the encoding conversion and the default-password file. Encrypting, decrypting and checking passwords must behave exactly as before: the same outcomes and the same agreement between key generation and mail encryption at the length limits.

Today the tests hold passwords as `ByteSet`. They build one from `asBytes("pw-123")` or `toByteSet`, or take one from `utf8ToGbk`, which returns `std::optional<ByteSet>`. They hand it to `encryptFrameAFile` as a pointer (`&password`). `OperationHooks::password` returns `std::optional<ByteSet>`, so the first test's hook copies `*password` into a fresh optional. The default-password helpers also speak `ByteSet`: `loadDefaultPassword` returns it and `saveDefaultPassword` takes it. `ByteSet` is a plain byte vector, so every copy of a password, and every reallocation while one grows, leaves the bytes behind when the memory goes back.

I want one byte type for passwords whose allocator wipes on release, and I want it used along the whole path. That means `utf8ToGbk`'s result, the password hook's return type, the argument to `encryptFrameAFile`, and the default-password load and save. Wrapping only the final key input would not help much. The conversion and the hook already make copies, and each of those would still be an ordinary vector. The tests need a way to spell a literal password in that type. A `toSecretBytes` helper that takes a string view does this, replacing `toByteSet`, `bytesOf` and the `asBytes(...).begin()/end()` construction.

`encryptFrameAFile` now takes the password by reference instead of by pointer. The pointer invited a null that every call site here never passes. A reference also lets callers holding a string-like constant, such as the fuzz-style helper's `kPassword`, pass it without first building a throwaway `ByteSet` copy. Whether that parameter should be a view or a `const SecretBytes&` still needs a look at how the callee copies it. Whatever it is, the callee must not copy it into an unwiped buffer. Because `utf8ToGbk` now yields `std::optional<SecretBytes>`, the first test's hook can simply return the optional it captured.

The conversion is the subtle edge. Converting UTF-8 straight to GBK through iconv goes through an internal buffer of code points that iconv frees without wiping. So I decode UTF-8 myself into wide characters held in a wiping vector, then let iconv go from "WCHAR_T" to GBK in one step. The decoder has to reject exactly what iconv rejected before: stray continuation bytes, truncated sequences, overlong forms, surrogates, and values above U+10FFFF. Otherwise the keygen limit cases would shift. The growth loop in `convert` writes into `SecretBytes`, so its output buffer is wiped too. It now takes an output-per-input ratio that doubles plus one on E2BIG, instead of assuming three bytes per input byte.

Elsewhere, comparisons against raw bytes need explicit bridging. The batch-window test compares `pairDecode` output, which stays a `ByteSet`, to the converted password, so it builds a `ByteSet` from the secret's range. The default-password tests switch their `std::optional` fields and empty values to the new type. That includes the case where the old password cannot be represented in GBK and stays `std::nullopt`.

The tests should pin down that nothing observable changed. Keygen and mail encryption must still agree on acceptance at the length limits, using GBK from `utf8ToGbk`. File operations must still give Done, NotOurs, WrongPassword, Damaged and Cancelled for the same inputs. A missing password from the hook must still mean Cancelled. Large decryptions must still ask for the output name before the password. Keys made ahead must still be taken only for their own password.